The neighbour-clamp localization helpers should build and behave the same whether the plane view's row accessor returns a raw pointer or a row object with indexing. Today they bind the row as a pointer, which blocks changing that accessor's return type.

DoLocalization and DoLocalizationRedBlueSide fetch the centre row with `const auto* mid = m.Row(row)`, then read `mid[col - 1]` and `mid[col + 1]`. The `auto*` forces deduction to a pointer, so it only compiles if dng_plane_view<T>::Row returns a raw pointer. The vertical neighbours are already read as `m.Row(row - 1)[col]` and `m.Row(row + 1)[col]`, which only need `operator[]` on whatever Row returns. Dropping the `*` lets `mid` take Row's actual return type, likely a span-like row view, while keeping the same indexing. Only the binding changes. The early returns on RedOrBlue and Inside, and the min/max updates of low and high, stay as they are.

I should still check other `auto*` bindings of Row in this file and in other files that use the view. If Row returns a view object, copying it into `mid` should be cheap. The indexing still assumes Inside keeps `col - 1` and `col + 1` within range. A test should compile both helpers against the new Row type and check that low and high match the expected neighbour extremes on a small plane. It should also check that positions on the border leave low and high unchanged.